The make tool turns away WebP and TIFF pictures as "not a picture", even though Windows can decode both. Users should be able to hand it WebP and TIFF files as they do PNG, GIF, BMP, JPEG and PNM. Where Windows has no WebP codec installed, the tool should say so plainly rather than report a damaged file.

Today format_of matches a kind against a fixed table of PNG, GIF, BMP, JPEG and PNM, each with a header reader and a decoder. Anything else falls through to nullptr, and before_decoding then refuses it with "not a picture: no PNG, GIF, BMP, JPEG or PNM begins so". The decoders header is gaining webp_header/decode_webp and tiff_header/decode_tiff, backed by WIC. So the main work here is two more table entries, with "WebP" and "TIFF" spelled exactly as picture_kind reports them. The table is the one place that connects a kind to its decoder, so nothing else needs special-casing.

The refusal text has to list the new formats. The same sentence appears in the no-decoder build and in the web staging path, and all three copies should stay word-for-word alike. The WebP case with no installed codec is handled inside decode_webp. A test on Windows should feed a tiny VP8L file and pin that its message is printed and no files are touched.